The full-year egg search request (year 2026, delays 300 to 9999, every hour, 100 frames, fixed TID/SID, international marriage, shiny only) is written out by hand in both the cancel test and the benchmark. The two copies can drift apart. I want them to share one definition so that both always exercise the same search.

The test `CancelStopsTheSearch` builds an `EggSearchRequest` field by field. It sets the year, the delay range, a full `hourMask` of 0xFFFFFF, 100 frames, the TID and SID, international marriage and shiny only. It leaves `kernel` at its default. The benchmark has a `fullYear(kernel)` helper that builds the same request but also sets the kernel. Two hand-written copies invite silent divergence. The benchmark's comments count on this being the year with about 3.6 million hits and 9,700 delays, so I want one source of truth. I'll put a `fullYearEggSearch(EggSearchKernel)` builder in a shared reference header under tests and include it from both files.

One subtlety is that the test never set a kernel. I'll pass `EggSearchKernel::Auto`, which is probably what the zero-initialised default meant, but I need to confirm that `Auto` is the default value before relying on that. The test's assertions about cancellation stay the same. Only the request's origin changes, and the request can now be `const`.